The graph's legend is always drawn in the upper left corner of the plot. When the curves pass through that corner, for example a decay that starts high at the left, the legend box covers the data the user wants to read. The legend should go to whichever corner of the plot hides the least data. The upper left stays the preferred spot when nothing is there, or when no corner is clearly better. A plot with data under the legend is misleading and hard to read.

Draw_Legend_Entries measures the widest entry name and the line height. It then builds its box at plot.left() + 4 and plot.top() + 4, whatever the data sets contain. That fixed placement is the whole problem. The box's size is computed correctly, so I keep that and factor only the position out into a helper, Legend_Box(size). It tries the four corners, each inset by the same 4 pixels, and returns the one covering the fewest data points.

To score a corner, I map each point of each entry in d_data_sets through d_view.x.Pixel and d_view.y.Pixel. I count the points that fall inside that corner's box, grown by 4 on every side so that points touching the border also count. Non-finite points are skipped, since they cannot be mapped to pixels. Large sets could make this costly on every repaint, so I step through each set with a stride of points.size() / 4096 + 1, at most 4096 samples per set. The count is approximate but good enough for choosing a corner. std::min_element returns the first minimum, so ties keep the upper left, then the upper right, the lower left and the lower right, in that order. An empty plot keeps today's placement. The legend may now land over the note in the lower left. I accept that for now and note that it probably deserves a look.

The header needs the declaration and a comment saying the upper left comes first. The presentation test needs a row whose data fills the upper left corner, with points at the top left and lower down. It should check that the upper left then has no legend text, that the black text is still somewhere in the plot, and that it shows up in the lower left region. Existing rows must still find their legend in the upper left.